The printer simulator tests define their own local helper for reading a whole file into a string, and other test files probably carry near-identical copies. I want one shared file-reading helper in the test support code, used here, so the copies do not drift apart.

Right now this test file has its own `read_file` in the anonymous namespace. It opens the path as a binary `std::ifstream` and drains it through `std::istreambuf_iterator<char>` into a `std::string`. That is why it pulls in `<fstream>`. The same few lines probably exist in other test files. I would rather keep one version in the test support directory, next to `support/child_process.hpp`, than keep copying it.

So I delete the local definition and the `<fstream>` include, and add `support/files.hpp`. The shared helper needs to keep the same name and signature, taking an `fs::path` and returning `std::string`, so the existing call sites compile unchanged. It must also keep binary mode, so output compared byte for byte is not altered by newline translation. An unreadable path should still give an empty string as before, unless the shared version deliberately changes that. The other test files that have a copy need checking, and the support build target has to export the new header. `<iterator>` can stay, since something else here may still use it. The existing simulator tests comparing output files are enough to pin the behaviour down.